The comment recording the cpu_ratio measurements presents every figure as a run of 5 rounds, although the "before" baseline came from a different number of rounds. It also lacks the most recent, longer run. The note should state accurately how each figure was measured, so that readers can weigh the numbers against each other.

The comment now reads "Runs of 5 rounds" and then lists the before figures (headless 1.00, range 0.84-1.13; Xvfb 1.24, range 1.16-1.66) together with three after runs. That wording makes it look as if the baseline was also 5 rounds, when it was 4 rounds. Because the after runs are noisy, with headless results of 1.28, 1.02 and 1.52, the round count behind each number matters for comparing them. I also have a newer 8-round run to record: headless 0.93 (0.77-1.35) and Xvfb 1.11 (0.96-1.45). Its spread should sit next to the others.

Only the comment changes. I'll label the before figures as 4 rounds and group the three after runs under 5 rounds. I'll add the 8-round result as a separate entry rather than averaging it into the others. The player's 0.53-0.77 % and the bare model's 0.37-0.69 % stay as they are, with a note that the bare model moved from run to run. No test applies.